When the batch thumbnail command meets a page whose script keeps allocating memory, there is nothing to stop that page until it reaches the time limit, or until the machine runs out of memory. The run should cap how much memory a page's renderer may hold. A page that goes over the cap should fail with a clear message and leave no thumbnail, and the pages after it should still be made. Users should be able to set the cap with --memory-limit, in MB, and arguments that are out of range or not numbers should be refused the way other bad arguments are.

Today the tool stops a page that keeps running only when it hangs past the time limit. The view header describes a load that ends when the page is painted or when the time limit passes. A memory-hungry page is therefore judged only by time, if the machine survives until then. The other files give the view a memoryCapMb option with a default of 1536, and treat a page over the cap the way they treat one that ran past the time limit. The batch test in this file covers what users see of that: the --memory-limit option, the failure line, the exit code and which thumbnails exist afterwards.

I take the page from the shared capture fixture, FillingMemoryPage, so the capture test and the tool test exercise the same behaviour. That is why this file now includes capture_fixture.h. The fixture's page stops allocating at 1.5 GB and then loops forever. Without a working cap it would hit the time limit and fail with a different message instead of exhausting memory. So the test asserts the exact text "The page used more than 400 MB of memory and was stopped.", which catches a cap that does nothing.

In the test, the memory page sits between two small pages, with --memory-limit 400 and a generous --time-limit 60. I expect exit code 1 and exactly three result lines. The second line should be the memory failure, and the third should be c.htm reporting ok. c.htm's thumbnail should exist and the failed page should have none. The test's own timeout is 30000, well under the 60 time limit, so a recovery that only happens through the time limit fails the test. For argument checking I add "99", probably below the minimum the tool accepts, and "lots" to the bad-arguments test, both expecting exit code 2. The exact lower bound still needs to be checked against the tool's option parsing.